The vertical preview window ("縦書きプレビュー") shows the text as vertical pages, but there is no way to print those pages or save them as a PDF. Users who want a paper or PDF copy of the vertical layout have to settle for the horizontal outline output. The window should offer printing and PDF export of the pages it shows, laid out exactly as they are drawn. The work should run in the background so the editor stays usable.

Today the window only draws pages and forwards clicks, page turns and place changes to TOutlineVertical. Printing and PDF output live in TInterchangeCommands, which already has the dialog handling, the "one job at a time" guard (AskToWait), error reporting and a background page job (StartPages) for the outline. I reuse that path rather than painting inside the window. The window gets two buttons that only emit signals. TOutlineVertical turns those signals into two callbacks that receive the current pages and style. Presumably the main form wires those callbacks to new vertical print and PDF methods on the interchange commands. The painting thread must own a copy of the pages, because the editor keeps changing the shown ones while the job runs. A stopped print should remove a partly written output file, and an incomplete, unstopped print is an error.

The test should go through the real button. It loads fifty lines of 「あ」, opens the preview, and checks that it holds 3 pages. It then picks a path through the fake dialogs, clicks the button named "Pdf", and waits for the interchange job to finish. Counting "/Type /Page" objects in the file pins down that every shown page, and no more, reaches the PDF.